Alerts from the watched message files can only go out by mail today. Users want them sent to Telegram and posted to a web address as well. They also want a record of what was sent, with the result of each send. That record should be on its own page and should also pick up entries written by another watcher of the same table. The program should be able to sit in the notification area and keep watching with its window closed. It should optionally show pop-up notices, and the Telegram and tray choices should be kept in the settings file.

Right now TForm1 holds the Environment, form2_ and form4_, and it builds its watcher lazily. The watcher is wired to a single channel, kSendMail backed by env_.mail. The tick snapshot carries the file records, the mail settings and the timer interval. FormCreate adds the path separator to the program folder inline. Nothing records the alerts, and closing the window always goes through FormClose. The need is for more delivery channels, a persistent alert log and a tray presence.

I'll give TForm1 its own watch::TelegramChannel and watch::WebhookChannel. Both are built from a new HttpOptions field on Environment, so tests can make them trust the tests' own certificate. They register with the watcher beside mail under kSendTelegram and kPostToWeb. I'll also add a TFormTelegram dialog that shares the Telegram channel with the watcher, and the snapshot will carry its settings. The log itself is a watch::AlertLog kept in the program folder. The constructor needs that folder with its separator before FormCreate runs, so I'll lift the separator logic into a free withSeparator function that both places use. The watcher gets the log through keepLog, and I keep the channel objects as members instead of putting them on Environment. That way the form owns their lifetime and the HTTP options stay the only injected piece.

JournalRefresh re-reads the log only when it has changed. I'll remember a stamp in journalStamp_ for this, because another watcher may append to the same file. It runs at the end of FormActivate, after each batch of tick reports, and in the window after ticks that produce no reports. The tray option is a small pure predicate, hidesOnClose. It hides the window only when CloseToTray is checked and the icon is actually shown. That leaves the "Выход" path able to quit for real through a separate flag in the window. showOnTray turns each report into a balloon, probably gated by AlertBalloons.

Settings will write the token, the server and both tray options only when they differ from their defaults, so older files read back unchanged. Tests should pin down several things. hidesOnClose has to be true only when both conditions hold. withSeparator must not double a separator that is already there. A log entry written from outside should appear after JournalRefresh. The settings round trip should keep the new keys and leave a file without them as it was.